A plug-in class today has to derive from the VST2 adapter and pass fourteen positional arguments up to the base, including a format tag. That makes the base impossible to build in tools or tests without a host, and easy to call with arguments in the wrong order. I want the host-independent base to know nothing of any plug-in format. It should be configured from named settings with sensible defaults, and should still work, behaving like a quiet host, when nothing presents it. The architecture string should also report the real processor instead of always "x86".

Right now `IPlugBase` is built from a long positional list: parameter and preset counts, the channel-I/O string, three names, version, unique and manufacturer IDs, latency, three booleans and an `EAPI` value. The MIDI flag is ignored by the base and belongs to the adapter. The host-facing operations (automation begin/end, program change, transport queries, MIDI and SysEx out, editor resize, latency) are pure virtual, so the only way to get a working object is through `IPlugVST`, which inherits from the base and fills them in. `GetAPIString` switches over six format tags even though only VST2 exists, and `GetArchString` returns "x86" on every build.

The real problem is the inheritance direction. Because the adapter is the plug-in, the plug-in's identity is tied to one format, and a test or offline tool cannot instantiate a plug-in at all. I want to turn this around. The base keeps a pointer to a format adapter interface and forwards each host-facing call to it. The VST2 adapter becomes a final class that owns the plug-in through a `unique_ptr`, reads its counts, flags, latency, ID and version from the plug-in's accessors, and connects itself with `SetFormat(this)` at the end of construction. I choose composition over keeping the virtuals and adding a dummy "null host" subclass. A null subclass would still force every plug-in class to pick a concrete base at compile time, which is the very coupling I want to remove.

For construction I group the arguments into a plain configuration struct with in-class defaults: a stereo "2-2" effect, with no parameters, presets, MIDI or chunks. The base constructor reads from it, copies the three names bounded as before, and parses the channel string unchanged. `mDoesMidi` moves into the base with a `DoesMidi()` accessor, because the adapter now asks the plug-in instead of holding its own copy. The format tag disappears from construction. `GetAPIString` should report whatever format is connected, so it switches on `GetAPI()` and returns "VST2" or "" for the none case. `GetArchString` becomes static and decides at compile time: x64, x86, arm64, or "" for anything else.

Each forwarding method needs a defined answer when no adapter is attached. Notifications do nothing. `IsRenderingOffline`, `SendMidiMsg` and `SendSysEx` return false. `GetSamplePos` returns 0, `GetTempo` 0.0, and `GetTimeSig` writes 0 into both outputs rather than leaving them uninitialised. `GetTime` leaves the caller's struct untouched. `SetLatency` always records the value locally, so `GetLatency` stays honest, and only then forwards it. `GetHost` asks the adapter to identify the host lazily, and only while the host is still uninitialised. `AttachGraphics` forwards to the adapter only if one is set. The VST2 constructor calls its own `AttachGraphics` with the plug-in's GUI before connecting itself, so the order there needs care.

Other code must follow. In the header, the enum gives way to the config struct and the class comment changes. The VST2 adapter gets its new constructor, a destructor, and a static `FromAEffect` in place of the anonymous `PlugOf`. The VST2 entry point and every plug-in class constructor need updating too, and the adapter's dispatcher has to reach through `mPlug` everywhere it used to call inherited members. One small change in behaviour: `numPrograms` now reports at least 1, because hosts number programs from one.

Tests should construct a plug-in from a default config with no adapter and check several things. It should report two inputs and two outputs, zero parameters, an empty API string, zero tempo and time signature, and false for offline rendering and MIDI sends. `SetLatency` should be visible through `GetLatency`. With a recording fake adapter, each call should be forwarded once with its arguments. `GetHost` should identify the host only once, and the arch string should match the build target.